Several failure paths in the app mislead the user. A package whose ZIP cannot be opened stays in the cache. The next click finds it and fails again, until the user deletes it by hand on the downloads page. A failed download shows nothing on the app card, and the sidebar badge still counts finished and failed downloads, as if something were running. Connection errors reach the user as raw English system text. Deleting a cached package happens on a single click with no confirmation. The end-to-end tests must describe the corrected behaviour so that it stays fixed.

This end-to-end test drives the whole path from card to download to install, and several of its assertions describe behaviour we are replacing. After a finished download it expects the badge to read "1". A refused connection is expected to surface as "下载失败: Connection refused". A broken archive is expected to print "安装执行失败：解压 ZIP 文件失败" and to leave the package listed. In the recovery part, the test then clicks remove once on "下载管理" to get rid of the broken package. Each of these now has to say the opposite.

The main cause is the broken archive. A package that fails to unpack stays in the cache, so the next click reuses it and fails the same way. The user's only way out is to find the delete button. The app will now drop such a package and say so: the console line becomes "安装失败: " followed by "无法解压 ZIP 文件，安装包可能已损坏。已从缓存中删除此安装包，再次点击将重新下载". I keep that text in one constant so the data row and the file-size-limit branch share it. The cleanup block that deleted the package for the brokenArchive row goes away, because the app does that now. The existing check, which fetches again when localPackages is empty, then covers the retry. The other install failures, such as a full disk while copying the bundle, keep the package, since downloading it again would not help.

The final package-count check follows the printed message: zero packages if the line starts with the unusable text, otherwise one. I chose this over branching on the row name because the file-size limit also hits the unpacking tool. Under a limited disk the printed message is the unusable one, so that branch expects the same text and, by this rule, zero packages.

On the download side, the badge should count only running downloads. After a finished download, and after any download failure, it must read empty rather than "1". To still show why a download failed, the card places a "下载失败" mark next to "更新" and "打开", the same way it already shows "安装失败". The refused-connection row expects the localized "无法连接服务器：连接被拒绝".

The failure mark must not shift the buttons. Before clicking install, I record the install action's rect from the card delegate. Once "安装失败" appears, I compare the rect again and expect it unchanged, so a retry click still lands on "更新" and not on "打开". This matters because the mark sits beside the buttons until the next attempt.

Deleting a package now asks for confirmation on the row, as the list-view tests show, so a single click only arms the delete. The removeFirstPackage helper therefore clicks the remove part twice, with a comment on why. It has no caller left in this flow after the brokenArchive cleanup goes, but I keep it correct in case other tests use it. What the test must pin down: the exact console messages, the card marks for both kinds of failure, an empty badge after a finished or failed download, the unchanged install rect, the rule for when a package is kept or dropped, and that a retry after a dropped package fetches it again and imports.